Each command reader that needs required argument values repeats the same pattern: fetch a value, return early if it is missing, then fetch the next. Only one reader has a tidier way to do this, and that helper is private to its own file. Every reader should be able to build its record from its required values in a single expression, reporting the first missing value, without copying that pattern.

Today the flags reader defines a local RequiredValues class. It collects required text and list values in order, keeps the first missing-argument error, and returns either the built command or that error. Its result method is hard-wired to FlagsArgs::Command, and keep is private. Other readers, such as the evaluate, jira, approvals and configure readers, chain required_text calls with early returns instead. I will move the class into the shared argparse header next to required_text. I make result a template over the record type so any reader can use it. I take ids as std::string_view to match required_text and missing_argument_error.

I make keep public so the flags reader's enum choice becomes a free helper built on it. That helper is too specific for the shared class. A missing value yields an empty placeholder, but the record is built and then discarded, so the placeholder never reaches a caller. Argument evaluation order inside braces is left to right, so the first error kept follows the order the values are read. A test should check that with two values missing, the first one's error comes back, and that a list with no values reports a missing argument.